Predicted-line names on the chart crowd many products into one spot. For example, 880 Hz of the default tones is f3, 2f1 and 2f2−f1 at once, and the user cannot see which products a name stands for. Hovering a name should show a tooltip listing them. Left-clicking it should open the full list in place, and a second click should close it again.

Today ChartPlot forwards mouse presses and releases to QCustomPlot. The exceptions are the rubber-band zoom and the double click, which it hands to ChartMouse. Nothing reports a plain left click, and nothing answers QEvent::ToolTip, so a name cannot react at all. The chart view knows where the labels sit (PlacedLabel boxes) and what each mark's detail is, but the plot widget only sees the ChartMouse interface. So I extend that interface with Clicked and TipAt. That keeps the plot ignorant of labels, as its header intends.

For a click, I remember the left press in an optional pressedAt_. On release I report a click only if the pointer moved less than SmallestZoomRect, so that a drag does not toggle a name. I reset the optional on every left release. For tooltips I override event(). If TipAt returns an empty string I hide the tooltip, otherwise I show it. Either way I consume the event. Names that are already opened give no tip. Tests should cover the tooltip text, that a click opens a name and a second click closes it, and that opened names still neither overlap each other nor leave the plotting area.